After typing a value into a band's edit box, keyboard focus stays with the plug-in window once the box closes. The host no longer gets keys back, so its own shortcuts stop working. Focus should return to the host when the box closes, while typing still reaches the box while it is open.

Today `OpenValueEdit` makes the plug-in window take keyboard focus through `Window()->TakeFocus()`, because hosts pass keys in different ways. `HideValueEdit` hides the edit, moves the form's own focus off `ValueEdit` and clears `FValueEditOpen`, but it never gives the window-level focus back. Focus is taken on open with no matching release on close. I want both paths to go through one paired call, `SetTypingBoxOpen(true)` on open and `SetTypingBoxOpen(false)` on hide. That keeps taking and returning focus in one place, instead of adding a second bare call that could drift from the first. The helper probably needs to remember who held focus before and hand it back only if it actually took it. That matters when hide runs without a prior open, or when open runs twice.

A test should run under a real window manager, since focus handling differs without one. Openbox is a likely choice. The test double-clicks a band value and reads the X input focus to check that the editor's window holds it. It then closes the box and checks that focus has gone back to the host's window.